Camera keys are stamped with the application's frame clock, not with the playback time the diver runs on. Pausing, changing speed, stepping or going home moves the diver but not the camera, so a recorded flight drifts away from the motion it was meant to follow. Keys should be stamped and flown on the same playback timeline. A key that is not after the last one, for example a second push while paused, should be refused with a clear line giving both times and telling the user to play on first. Counting recording frames should no longer start playback.

Today CameraAnimation takes a clock reading in PushPose, Play, Load and PrepareRecording. Its state is public: recorded_keys, recording_time_base, playing and playback_keys.points. The tests read and even assign these directly. PrepareRecording(clock, frames) both works out the frame count and starts playing, so the test for three pushed keys expects playing to be true afterwards. When a key's time does not advance, the reason reads "key time … does not come after the last key at …".

The root problem is the time source. The application's clock keeps running while the diver is paused or stepped, so key times do not match what is on screen. I am switching every time argument to the application's playback time. The arithmetic in PushPose stays the same: the first key sets the base, later keys are offset from it, and the float comparison still catches pushes too close to tell apart. The difference is what the input means. Two pushes at one paused moment now yield equal times and are refused. That is now an ordinary user action, so the message has to be helpful. It becomes "key at 12.00 s is not after the last key at 12.00 s: play on before adding a key", with both times printed to two decimals. The non-finite case keeps "not finite" in its reason.

I am also making the state private behind read accessors: Keys(), TimeBase(), Playing() and PlaybackKeys(). Otherwise tests and callers can keep bypassing the ordering rules. Tests still need to plant bad key sets, so I am adding Replace(keys, time). The second argument is probably the current playback time, with the base derived from the last key's time. The unplayable-keys test therefore passes 5 plus the last key's time and expects TimeBase() to be 5. With no keys it passes just 5.

PrepareRecording becomes RecordingFrames(frames). It only validates the keys and counts frames, and it starts nothing. The caller plays and resets its time once the recording can really begin. This avoids leaving the animation in playing state when a recording fails later in the application. The expected counts carry over unchanged: 84 for a 3.5 s span, and 252 for 10.5 s, which is ceil(10.5 × 23.976). The absurd 1e7 s span is still refused with "frames" in the reason, leaves the frame count at 77, and does not start playing.

The header comment has to describe playback time and the new usage for the n, m, l and v keys. The application tests need a playback timeline reset per test, and a way to move time on, paused or not, before pressing keys. The recording path in the application needs a look so it calls Play after counting frames.

In this test file, the assertions move to the accessors. The existing test is renamed to say keys follow the playback time, and it asserts that counting frames leaves Playing() false. The non-advancing-time cases now match "is not after the last key". A new case pushes at 0 and 12, then pushes again at 12, and pins the exact message text. The failure paths must leave Playing() false, PlaybackKeys() empty, TimeBase() at 5 and no playback view. Reset must still leave the old four playback keys in place for the next play to rebuild.